The app-setup tests are written for Linux only, and they break as we start building and testing on Windows. The desktop-file test looks for a share/applications entry, which Windows installs never have. Nothing checks the new Windows behaviour of the display guard. On Windows a start with no display named in the environment must go on, not end with the no-display line. These tests should run cleanly on both platforms, and each should check what applies to that platform.

The desktop_file_name_is_the_installed_entry test reads COINCIDENZE_INSTALL_TREE and expects one entry under share/applications. That layout is Linux-only. On Windows the installer makes a Start-menu entry instead, so the test would fail for no useful reason. I skip it under Q_OS_WIN. The skip message should point to where the Windows equivalent is checked, the .ci/windows-install-check.sh script, so nobody mistakes the skip for missing coverage.

The display guard is changing too. DisplayGuard's constructor now consults environment_names_a_display only when environment_tells_whether_a_display_exists is true, and that constant is false on Windows. Windows always has a desktop and names it nowhere. Wine may or may not pass DISPLAY on. So on Windows only Qt failing to open its platform should stop the start. That needs a test.

The test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, constructs a DisplayGuard, and calls release(). If the guard wrongly decided there was no display, it would call exit_with_line and end the test program with status 1. That exit is itself the failure, so no explicit assertion is needed. I save each variable first and restore it in a qScopeGuard, but only the ones that were set (non-null), so later tests see the same environment. On Linux I skip this test, because the program_* tests already cover the no-display exit by starting the program with no display named.

While here, I expand number_locale_is_italian to a normal function body. It has no behaviour change.